The bookings form, the DTA form, the master-data window and the archive lists each build their row lists by hand, with the same dozen view settings copied in each place. Taking over the selected client's bank details (bank name, BLZ, account, BIC, IBAN, SEPA ID, country) is also written out twice. The bookings form assembles the SEPA call field by field as well. These copies can drift apart, so one form could end up showing or filling data differently from another. All these places should share one behaviour, so a fix or tweak lands everywhere at once, and what users see stays as it is today.

Today FrmBuchungen creates its "lvSepa" QTreeView itself. It turns off root decoration, sets uniform row heights, shows focus across all columns, allows selecting only one whole row at a time, turns off editing, uses a custom context menu policy, and turns off last-section stretch. The same block sits almost word for word in MasterDataWindow for "lvZahlung" and in makeList. On top of that, FrmBuchungen adds alternating row colours, clickable header sections, a minimum height and the sort-on-click connection. Those are specific to this form, so they stay where they are. Only the common base moves into one shared builder, ZeilenListe, which the other two callers use too. The uniform-row-height comment about large lists scrolling without measuring each row moves with it, worded generally.

MandantWaehlen reads the current row of the client field m_txt[5]. If the list is empty or nothing is selected, it returns. Otherwise it copies columns 6, 4, 2, 5, 3 and 7 into Bankname, BLZ, Konto, BICFI, IBAN and SEPAID. It then tries to set the country from column 8 and clears the country selection when the column is empty or the value is not found. FrmDTA::MandantWaehlen does exactly the same through m_fields, with the same indices. I want a single MandantUebernehmen that takes a small struct naming each role (Mandanten, IBAN, BICFI, BLZ, Konto, Bankname, SEPAID, Land). Each form fills that struct from its own array in a mandantFelder() accessor. A struct with named members is better than passing the raw array or an index map. The two forms happen to share indices today, but naming the roles keeps the shared code from depending on that. The function returns false on the early-exit path, so each caller still skips its own follow-up. FrmBuchungen locks its seven fields and reloads the list. FrmDTA locks its own different set and its sums. I keep the order of the setText calls as it is, in case any field reacts to changes. The designated initialisers need C++20, which I should confirm the build already allows.

SepaErzeugen currently fills a SepaAufruf by hand: the account holder, IBAN, BICFI, bank name, cent total via paymentListCents, the row count, the SEPA ID, the rows, and the URL from client column 9. The URL is left empty when no client row is current. This belongs next to FrmSEPA, so it gets sepaAufrufAusListe, which takes the holder name, the same MandantFelder and the rows. Column 9 becomes a named constant beside the existing client-column constants there. LastType depends on the bookings form's sequence type, so FrmBuchungen still sets it afterwards. The local clients pointer in SepaErzeugen then has no use and goes.

The edge cases to keep are these: an empty client list or no selection must leave every field untouched and must not lock anything. An empty or unknown country must clear the selection rather than keep a stale one. No current client must give an empty URL.

Beyond this file, the helpers need declarations in the shared header, and FrmDTA gets its own mandantFelder(). MasterDataWindow and makeList switch to ZeilenListe. I should check that each caller still applies the settings it did before on top of the shared base.

Tests should cover several things. MandantUebernehmen should return false with fields unchanged for an empty list and for no selection. With a selected row, it should map each column to the right field, and a country value not in the list should clear the selection. ZeilenListe should produce a view with single row selection, no edit triggers, a custom context menu and no last-section stretch. sepaAufrufAusListe should give the right count, cent sum and URL, including an empty URL without a current client.